Tests that need a stored chart each build one by hand. They run the "charts list" command so the chart folder gets created, open the chart database, fill in birth data and store it. The same São Paulo sample is repeated across suites. I want one shared way to get a sample chart into a test's program folder, so tests stay short and agree with each other.

Today the Print test TheRectificationFactsOverSeveralSheets and the RectificationCommand fixture do the same steps. They call runCommandLine or run with "charts list", relying on a side effect to create the empty _MPP folder. Then they open a TaqMPP on path("_MPP"), fill a BirthData with the 15.03.1985, 14:30, 03.00 W, 23.33.00 S / 046.38.00 W sample, and call storeChart. Only the name differs, and Print leaves out the place. The ProgramFolder fixture already owns the home folder, so I'll put a storeSampleChart(name) helper there. It will create the chart files directly with TaqMPP::createFiles instead of going through a command, then store the chart and return its key, or 0 on failure. Each caller then asserts the key is greater than 0.

Print no longer needs <iostream> or data/chart_database.h, because the fixture header now brings in the database. The behaviour the tests must keep is a positive key and a usable chart. The Print test also gains place "São Paulo", which probably doesn't affect its thirty-fact, two-sheet check, but I should confirm that.